At debug level there is no record of which messages arrive from the server, so following a session means guessing. Each incoming message should be logged at debug level with a readable name and its field count. Field values must stay out of the log, because they may hold a password or a key.

Right now `BusinessBase::dispatch` counts a frame's fields only to drop frames that go over `kMaxFieldsPerFrame`. After that the count is discarded, and nothing is logged for a normal message. I am adding a trace right after `loadFrame` that logs the type, a readable label and the field count at debug level. It does nothing unless debug is enabled.

Execution and position reports are labelled by their status (tag 73), so the label lookup needs status constants. This header currently names only the statuses the dispatcher acts on, so I am adding `kNew` (21) and `kExchangeRejected` (826), plus `kAddUserReply` (643) among the message types. The labels themselves live in a separate module. To have `fields` still in scope after the size check, I am hoisting it out of the if-initialiser.

Types without a label fall back to a line with the number only. The test should check four things: nothing is traced above debug; each line carries the name and the type; an unknown type gets the number-only form; and no field value, such as "hunter2", appears in any traced line.